The results pages get the current run from the core as one JSON text with every sample in it. A DRAVO 2 run can hold a whole day of samples, so the pages spend time building and parsing text they mostly don't need. What I want: pages can read the run's details without its samples, and can reach the samples of whatever run is current directly. That view must always match the current run. It must never hold a run after that run is deleted. When nothing is open, it shows nothing. The run JSON should also come out compact.

Today `Core::experiment()` is the only way a page reads the current run. It serializes the whole experiment, logs included, as indented JSON. An empty experiment therefore comes out as "{\n}\n", and that is what the lost-link test expects. The pages then parse all of it, so every sample of a long run becomes text and is read back. The charts and the sample table need those samples in bulk. The summary fields need none of them.

I plan to split the two needs on Core. A summary property gives the same object as `experiment()` but with "logs" set to an empty array. A samples property gives a QObject that follows the current run and exposes at least `runId` and `count`. A page can tell which run it shows from `runId`. Charts and tables can take the samples straight from the run rather than from JSON. I considered keeping the single JSON and dropping the logs in QML, but the cost is in producing the text, so that would fix nothing. I will also make `experiment()` compact. Nothing needs the indentation, and the empty case becomes "{}".

The risky part is lifetime. The samples object points at a run the core owns, so it must be updated before the core deletes or replaces a run, never after. That covers several paths. `createExperiment` with a good list shows the new head. `nextExp` and `prevExp` move to another run. `refreshPartialResults` goes back to the head with the exposure components. A file that fails to parse in `parseFile` has to clear the view, and so does a dropped link that makes `createExperiment` return -3. With nothing open, the count is 0 and the summary is "{}". On the other side, `refreshWorkingHours` and `refreshGeneralData` change settings and not which run is current, so the shown run id must stay the same. Refreshing there would only make the pages rebuild for no reason.

In the test, I will open a rig with two runs of 30 samples and check the following. The count starts at 0 and becomes 30 after creating the experiment. The full JSON has 30 logs and the summary has none. The full JSON with its logs emptied equals the summary, and the full JSON has no newline. The id stays put across the two settings refreshes and changes on `nextExp` and on `refreshPartialResults`. A bad file brings the count back to 0 and the summary to "{}". After a new search and device it shows 30 again, and a scripted DropLink fault on the download empties it. I will also update the expected empty text in the lost-link test to "{}".

The property list check on Core's meta object must gain `experimentSummary` and `samples` at its end, after `coreBits`. The QML pages probably still bind to `experiment` and need moving to the summary and the samples object. That needs a look across the results pages and the DRAVO 2 view test.